Several windows each carry their own private helpers for turning UTF-8 strings from the core into Qt text and for formatting byte sizes. The space map and statistics windows also repeat the same "centre on the opening window, show, raise, activate" sequence. These copies have already drifted a little: some take a length and cast it, some don't. I'd like one shared way to do each of these things, used by the space map, statistics, item detail and MP3 tag windows. That way text and sizes read the same everywhere and future windows don't grow another copy.

Right now SpaceWindow's anonymous namespace defines Text, which calls QString::fromUtf8 with the data pointer and a cast size, and Size, which wraps FormatSize into a QString. The statistics window has the identical pair. Form5 and Form7 each define a one-line Text that passes the string_view straight to QString::fromUtf8. Form5 also calls FormatSize itself and feeds the result through Text. Behaviour is the same in all of them: decode UTF-8 and format the size with the core routine. The only difference is in how they are spelled.

The need is duplication rather than a bug. Four translation units share a conversion, and the core/gui boundary has no single place that owns it. SpaceWindow::Open and StatisticsWindow::Open also both check parentWidget(), call CentreOnWindow, then show, raise and activateWindow. That is the same four steps each time either of these two windows opens.

My plan is a small shared header in gui/shared that offers Utf8Text for string_view and SizeText for byte counts. It probably lives as CoreText, next to the other shared helpers, and SizeText keeps delegating to FormatSize so the wording of sizes doesn't change. A ShowCentredOnParent function sits beside CentreOnWindow, in the same file, since it is just that call plus showing. It takes a QWidget&, reads parentWidget() itself, centres only when a parent exists, and always shows, raises and activates. That keeps the null-parent case identical to the current inline check. I could turn the opening sequence into a base class for these windows, but they derive from different Qt types and have different Open signatures, so a free function is the lighter fit. I'd also rather not fold SizeText into FormatSize's own header, because core should stay free of Qt.

Edge cases: empty string_views must still yield an empty QString, and size_t-to-qsizetype must not truncate. The shared Utf8Text should take the explicit-length route so embedded content isn't cut at a NUL. The other choice, relying on the string_view overload, would also be fine on current Qt. Item names and record names that aren't valid UTF-8 should decode as they do now, with replacement characters, because fromUtf8 is still what runs. Focus handling after showing, such as picMap_->setFocus() and cmbScope_->setFocus(), has to stay after the new call so focus lands once the window is active.

Every call site moves to the new names. In SpaceWindow that means MediumSpace, the tile labels in LayOutRecord and LayOutCatalogue, the breadcrumb, the status text in TellTile, and the ItemChosen emits in Choose. In statistics it is the scope combo and all the figure entries. In Form5, lblSize_ takes SizeText(item.size()) directly, and Form7's tag labels switch over too. The FormatSize includes drop out of the window files in favour of the new header. One long line in TellTile gets rewrapped. I should grep for any other local Text/Size helpers or repeated show sequences that I'm missing. Other windows probably have them too, and they are worth a look.

For tests, Utf8Text should round-trip ASCII and a Czech string like "souborů" and return empty for empty input. SizeText should equal QString::fromStdString(FormatSize(n)) for zero, a small value and a large one. ShowCentredOnParent needs a parentless widget that ends up visible, and a child widget whose geometry matches what CentreOnWindow produces against its parent.